When a television never answers the Art API version request, reading the version waits twice. It waits out the first request, then sends the fallback request name and waits again. A silent Art channel should cost one request time-out, not two. The fallback name should be tried only when the television actually refuses the first name. A silent channel should be reported as a time-out.

Today get_api_version calls art_request for "api_version". On any failure it calls art_request again for "get_api_version". Each call probably gets its own full request time-out, so a television that stays silent costs two waits, and the second request is pointless. The error kinds now tell TimedOut apart from Refused. Refused covers ms.channel.unauthorized, ms.channel.timeOut and probably a rejected request. That lets me fall back only on a refusal. I also want a single deadline across both attempts. I compute it once from session.connection's request timeout, using zero when there is no connection. Each request then sends itself and waits only for what is left, via await_art_response with a milliseconds budget clamped at zero.

I keep this as a small local helper instead of widening art_request's signature. A refusal that arrives late can leave little or no time for the second name. That is acceptable, because the whole point is one total wait. A test should set a short request timeout and stall "api_version". It should expect a TimedOut error with the text "timed out waiting for a response from the TV", and that only "api_version" was requested. The existing fallback test should still pass when the first name is refused.